Writing a long departure list back to XML takes far too long. Today each departure gets found again by a path query after it is appended, so the cost grows roughly with the square of the list length. Saving should take time that grows with the length of the list, as loading already does. That matters for lists of tens of thousands of entries. I also want a benchmark that shows it.

Right now tDpiData::getXml appends each departure under /dpi/departures with AddXUTF8. It then sets the five attributes through the path "/dpi/departures/departure[last()]". Every one of those attribute calls runs the XPath again, and evaluating last() walks all the departure children. So writing n entries costs on the order of n² steps. The fix is to keep a handle on the node. I'll give tXMLNode two methods: addChildUTF8, which returns the new child, and setAttrUTF8. getXml then looks up the list node once and writes each departure through the node it just created. AddXUTF8 and setAttr can become thin wrappers over these, so the element check and the escaping of content stay in one place. The category currently goes through AddXAttrInt; it has to be turned into a string with tString::fromInt. A null node or a node that is not an element must give back an empty node, or false.

For tests, I'll write a long list back and read it in again, and check that it matches entry by entry in the same order. The node methods also need a test: escaped content, UTF-8 attributes, and refusal on attributes or empty nodes. The benchmark file gets a DeparturesWrite case at 10000 and 100000 entries, and its header comment should mention writing.